The audio sequencing header declares its own keysoundInstruments, which only copies keysound::keysoundInstruments' results into Instrument values. Two functions of the same name and purpose make it unclear which to use. The duplicate should go, leaving the keysound one as the single source.

Today zentrowe::audio::keysoundInstruments takes the same arguments as keysound::keysoundInstruments (file, song, trackNumber, keysounds, percussion). It reserves space for keysounds.size() entries, calls the keysound version, and turns each result's bank, program and drums into an Instrument. The header comment repeats the keysound rules: the program and any bank select on the first note's channel, drums for channel index 9 or for every keysound when percussion is set, and program 0 when the first note is not found. That is a second copy of documentation that can drift. This cleanup fits the others I am making: manifest checks folded into uses(), sameFile replaced by isSameFile, and cancellation messages built by untouched().

I am deleting both the declaration and the definition rather than making one forward to the other. Before that I still need to find every caller of the audio version, probably in the renderer or the preview path. Each must call keysound::keysoundInstruments directly, or take bank, program and drums from its results, with the keysound header included. A build then catches any caller I miss. Existing tests on instrument choice should keep passing: drums on channel 9, percussion forcing drums, and program 0 for a keysound whose first note is missing. They should now target the keysound function.